A question such as "A gas at 300 K and 100 kPa is compressed from 2 L to 1 L, ending at 400 K. What is the final pressure?" should be declined. Instead it gets answered with a formula that assumes constant temperature, because the stated temperatures are taken as mere setting. A single temperature that only says where a body sits (a copper wire at 20 degC) must still be passed over, and the question answered.

In read_formula_for, a stated quantity that is a temperature, marked after_at, is skipped as setting when the formula takes no temperature and the question is not tagged phase_change. That rule holds when the question names only one temperature. With two temperatures, "at 300 K ... ending at 400 K", each is skipped on its own. The formula then acts as if temperature stayed fixed, and the answer comes out wrong, where it should be declined.

I'll work out, once before the per-quantity loop, whether all stated temperatures agree. I convert each one with stated_si and compare it to the first, using a relative tolerance of 1e-9. Quantities with no SI value are ignored. When no temperature dimension exists in the pack, the check stays true. The skip then also requires one_temperature. Repeating the same value, say 300 K in two spots, still counts as one temperature. I put the check in the skip condition and leave the formula matching alone, so the two-temperature case falls through and the quantity becomes unused, which should make the question decline. I'll add tests that pin down the two-temperature gas question as declined and the 20 degC resistivity question as answered with 1.7e-8 · 10 / 1e-6.